When a network drive hangs in the middle of playback or a join, the reading thread blocks in the kernel and nothing notices. Stopping a join then waits up to the full answer limit and can throw, even from the reader's destructor, and playback freezes silently. The GUI thread needs a way to see that an ongoing read has gone too long without an answer, so it can report "the file does not answer" and leave the stuck thread behind instead of hanging.

Today the header only bounds one-shot work. RunBoundedFileWork runs the work on a thread of its own, and NoteFileProgress resets the wait for the current job. A long-lived reader, such as the join's decoding thread or playback, has no such watch. JoinSourceReader::Stop works around this by putting a wait for `done` inside RunBoundedFileWork. That spawns a worker just to wait, it throws AppError naming `reading`, and the destructor has to catch that. Playback on the GUI thread has no guard at all. What I want is a small object that the reading thread brackets each read, seek or close with. It is a scoped Read guard that stores the time of the last answer and sets a reading flag, both as atomics, so any thread can ask for Silence() and GaveNoAnswer() without taking a lock. Silence() is zero between reads, so a paused reader never looks hung. NoteFileProgress also feeds the innermost watch through a thread_local pointer. Read saves the outer pointer and restores it on exit so that nesting works.

I'm pulling the error text out into FileDoesNotAnswer so that RunBoundedFileWork and the new callers report the same message. After that, Stop just waits up to kStopWait and never throws. The GUI polls GaveNoAnswer and Reading, and the engine gets a 100 ms timer that does the same check for playback. Tests should cover these points: Silence is zero outside a Read, GaveNoAnswer becomes true once the shortened limit has passed inside a Read, NoteFileProgress resets it, and Stop returns without throwing while a read is held.